The bank's message window is not a real window of the game's 3D GUI. It is only a record of the last message, and showing it is left to a user-interface port. It should be an actual 3D-GUI window that appears centred in the view, hidden at unit start. That way the game shows bank warnings itself, the way it shows the newspaper and the message box.

Today TBankMessageWindow is a plain struct. It holds Caption, Kind, Amount and the other figures plus a Shown count. ShowBankMessage fills it, translates "WARNING", and hands the whole thing to PortShowBankMessage. ResetBankMessage just assigns a default-constructed struct. Nothing in the window tree knows about it, so it cannot be centred, hidden or made modal, and its visibility is never part of the game state. I'll make it a class deriving from TControl3D with a fixed pixel size (kBankMessageWidth and kBankMessageHeight). ShowBankMessage then calls ShowCenteredWindow, non-modal, instead of the port. The tutorial and newspaper windows are getting the same treatment.

I can't reset it by assigning a fresh object any more, because the TControl3D base carries tree state. So I'll add a Clear() that sets it hidden at 0,0 with the fixed size and zeroes the message fields and Shown. The constructor calls Clear() too. ResetBankMessage first calls EndModal3D so no modal or focus pointer is left pointing at it, then calls Clear(). The uiport include goes away from the source file. A test should check several things: after a show the window is visible, centred and sized, and Shown has gone up. After a reset it is hidden, empty and not modal. The state hash should cover its geometry and visibility.